Dynamic-link components cannot be copied or moved. They keep the prefix as a plain string plus a separate parse that points into that string, so a copy would leave the parse pointing at freed text. As a result, url() is documented as "maybe none" even though the prefix was checked when the components were made. Every caller therefore guards against a failure that should not happen. I want the components to keep their prefix in a form that stays valid when copied, and I want the long URL to always be produced from a checked prefix.

Today DynamicLinkComponents holds `const std::string domainURIPrefix_` and, next to it, `boost::urls::url_view prefixParts_`, a view into that string. Because of that pairing, the copy constructor and assignment are deleted. That also means there is no implicit move, and the header has to warn readers that the object is never copied. The `domainURIPrefix()` accessor returns the string by reference, and `domainURIPrefixParts()` returns the stored view. The header says `url()` answers none "should the result not be a URL". The fuzz check mirrors that and simply returns when `url()` is empty.

The cleaner fix is to hold the prefix as a `foundation::URL`, which already owns its text and hands out its parse through `parts()`. That gives one member instead of two that must stay in step. `componentsWithLinkDomainURIPrefix` takes a `string_view`, parses and checks the prefix there, and passes the URL to the constructor. `domainURIPrefix()` becomes a `string_view` over `absoluteString()`, and `domainURIPrefixParts()` forwards to `parts()`. Both are valid while the components live. With no self-pointing member, I can drop the deleted copy operations. `link_` becomes const like the prefix, so assignment stays unavailable but copy construction is fine.

I still need to confirm that `foundation::URL`'s copy re-points its parse at its own buffer. I also need to check whether `absoluteString()` can differ in spelling from the text the caller gave, since callers comparing against their own string would notice. Callers that bound `const std::string&` to `domainURIPrefix()` have to change; the fuzz check now copies the prefix into a `std::string`. Since the prefix is known to be a URL without query or fragment, and every value is percent-encoded, I can tighten the `url()` comment to say it is never none here. I will keep the `OptionalURL` return type.

The fuzz check should enforce the stronger contract. An empty `url()` is now a failure, not an early return. The long URL must still start with the prefix text and contain "link=". It must also carry the same encoded authority as `domainURIPrefixParts()`, because shortening reads the host from the prefix's parts. A unit test that copies a components object and reads `domainURIPrefixParts()` from the copy, after the original is gone, would pin down the reason for this change.